When a benchmark waits for something, the wait spins the window's thread in a busy loop. On the benchmark's two cores that busy loop takes a whole processor away from the page's engine, so the timings are distorted. The wait should sleep between events, as a real user's thread would, and still notice changes that arrive with no event posted.

Today waitFor, when passMs is above zero, calls processEvents with passMs as its time limit over and over until done() is true. When no events are pending, that call returns at once and the loop checks again immediately. The thread never sleeps and keeps a core fully busy. I'll pass WaitForMoreEvents instead so that the thread blocks until an event arrives. Some states change with no event posted to the window, so I'll also start a QTimer at passMs. Its tick wakes the loop often enough to check done() again and to test limitMs. For passMs of 0, callers still want to check after every pass without sleeping, so that path keeps its plain processEvents call.

Once waits are cheap, the predicate itself matters. The mark-stored wait reads the megabyte-sized row on every check. I'll move dataVersion into this shared helper file and declare it in the header, so that wait first asks PRAGMA data_version and reads the row only after something has committed. The header comment for waitFor needs rewording to describe the new sleep-and-tick behaviour. A test should check that a wait with no events pending still times out near limitMs and that it still sees a done() that flips with no event posted.